There is no way today for an operator to have the service directory announce the world top ten and the chat as paused. The server should accept that setting at startup, as an option on the kavra-server command line, and pass it on to what the directory reports. Then the world features can be taken offline while the rest of the services keep running.

The HTTP server class already holds configuration that it gets before Start and hands on to Services when Start builds it. Table address and base port arrive through a setter and are forwarded with SetTableServer. The download and music folders also come in through setters. I need a paused flag that works the same way. It gets a setter documented as "before Start" and a `worldPaused_` member that defaults to false, so existing callers behave as before. Start then forwards it to Services, which owns the directory text.

I keep the flag in the HTTP server and do not have callers reach Services directly, because Services only exists after Start constructs it. Setting the flag after Start has no effect, which is why the comment says "before Start". The command-line option and the test harness's constructor parameter both have to call the setter. A test should start the services with the flag set and check that the directory reports the top ten and chat as paused. It should also check that the default leaves the directory unchanged.